On Wayland compositors that offer layer-shell, such as sway or KWin, the overlay does not behave as it does on X11. Qt cannot place a Wayland window or tell where it is, so the stored start position, dragging, jumping to the screen corner at the largest preset, and the saved position all break. Being raised from the timer does not keep it above other windows either. The overlay should be placeable, draggable and always on top there, with a click-through interior, while X11 (and Windows, if supported) keeps working as it does today.

Today the window places itself with Qt's own calls. The constructor calls move, resize and screen() directly, and it sets up the surface and display watching through its own helpers, setSurfaceAttributes and watchDisplayChanges. The position written to settings comes from captureWidget->mapToGlobal. Staying on top relies on a 50 ms timer, with an X11-only stackingWatch member that tells the tick when a raise may be needed. The input handling and the preset stepping also call move and resize directly. All of this assumes Qt knows where the window is and that the compositor honours moves and raises.

On Wayland that assumption fails. Qt takes the window to be at (0, 0), a plain move does nothing, and a resize may snap back. The workable route is a layer-shell surface on the overlay layer, anchored to all four edges and positioned only by its margins. In that model the real position has to be remembered by us, because nobody else knows it. Mapping a child widget to global coordinates then means adding our stored origin to widget->mapTo(window, point), not asking Qt.

I could scatter platform checks through SCRM wherever it moves, resizes, maps or raises. But the same set of operations shows up in the constructor, the mouse handlers, finishMove, resizeEvent and stepTo, and each platform needs its own answer to every one of them. So I am putting them behind one WindowSystem object made by createWindowSystem(this). It offers move, resize, position, screen, mapToGlobal, prepare, watchDisplayChanges, keepOnTop, setInputRegion, finishMove, eventPosition and nativeEvent. SCRM keeps only a pointer to it, which replaces stackingWatch. timeoutSlot becomes a call to keepOnTop, and the layer-shell version can leave that empty because the overlay layer already sits above fullscreen windows. nativeEvent hands the message to the window system first and falls back to QWidget::nativeEvent. The old private helpers go away.

A few edge cases need care. During a drag, the local position of a pointer event is relative to wherever the compositor thinks the surface is, and compositors disagree on this mid-drag. So the press offset and the move target both go through eventPosition, not screenPos, with finishMove called only when something actually moved, before the screen is compared. In the layer-shell resize, the size is recorded and placed before window->resize, because the resize event can itself move the window to the screen corner.

updateInteriorMask sets an empty region when the capture widget is hidden. Otherwise it calls layout()->activate() so the capture widget's geometry is current, shrinks that geometry by frameThickness(), and subtracts it from rect(). That way only the frame and the title bar take clicks. The order of includes in the sibling source files changes too, and those files need windowsystem.h.

The testable pure part is the margin arithmetic. It is worth pinning down that layerMargins and layerGeometry round-trip a rectangle on an output, including one with a non-zero origin, and that layerOutput picks the output that contains the window's centre. Its fallback when no output contains the centre still needs a look before I write the expectation. Beyond that, I want a manual check on sway and on KWin of dragging, of the corner jump at the largest preset, and of the position saved after a move. I also want to confirm that X11 still raises as it did before.